A host calling wayfind's function search gets fewer results than it asked for, because the store's search also returns the levels the text names. Those are rows a console would list, not functions. The search should return up to `limit` actual functions. It should only report that more exist when functions really remain, so hosts can page reliably.

Right now `search` passes `limit` straight to `store::SearchFunctions` and copies every row it gets back into the result. It also copies `found.more` as is. The store's rows mix functions (depth 4) with the levels a text matches, so a host that wants functions gets level rows counted against its limit. I can't fix this by filtering alone, because filtering would leave fewer than `limit` functions even when more are available.

My plan is to loop. I ask for `limit`, count the depth-4 rows, and if I'm short, the store says there is more, and some levels were returned, I ask again with `ask` raised by the number of levels. I stop when I have enough functions, when nothing more matches, when there are no levels (so asking again can't help), or when adding would overflow `SIZE_MAX`. After that I skip the non-function rows, stop at `limit`, and set `more` if the store had more or if functions went past `limit`. A test should put levels in with the matches and check that exactly `limit` functions come back, that `more` is correct, and that `limit` zero works.